The grid benchmarks over the 50,000-site, million-alarm logger database time only the reload with the database unchanged. They never time the case the GUI thread actually pays for: a reload right after someone edits a listed site or adds a new one in the site editor. The suite should also time a reload just after one listed site's description is changed and just after a site is added whose alarm then arrives. Each should check that the grid shows the site as the editor left it and report the slowest reload, not only the average.

Today the database world builds 50,000 sites spread over data files of 1000 sites each, writes a million-alarm store, waits past the settle time, and shows the grid once. BM_GridReloadDatabaseUnchanged then calls ReloadAlarms three times and checks only that every alarm is listed. Nothing changes the database between reloads, so that number tells nothing about what an edit costs. The site lookup is being changed so a reload can reuse a kept answer's place when the index map's version holds, meaning the same generation and the same image, or a longer one for an answer that had an entry. I need a benchmark that exercises exactly that path.

I'll add two cases that share one timing loop. Each iteration applies a change, times ReloadAlarms on its own with steady_clock, and reports that through SetIterationTime with UseManualTime. The editing work then stays out of the measurement. The loop keeps the slowest time in milliseconds as a counter, because a single slow reload is what a user feels and the mean hides it. After each reload it checks the alarm list. It walks from the end for the changed site's id and compares that node's SiteDescription with what the editor wrote. If any reload misses, it skips with an error. A failed edit or add sets the id to a marker that cannot match, so it fails the run rather than passing silently.

For the changed case I keep every edit in one data file, file 7. The site number is taken as i*79 modulo the per-file count inside that file. The point is to look like an editor working on a few sites, not to fan out over many files. Sites in a recently changed file are reread and everything else should stand on its kept answer. That is the behaviour I want timed. For this I need the data folder after the world is built. A function-local static string that the world's initializer fills is the least intrusive way, and the per-file count becomes a named constant so the site-number arithmetic and the last-file number agree with what MakeBenchSiteWorld was given.

The added case goes through the editor's add path into the last data file with a fresh N-prefixed id and phone number. The index only gains an entry there, which should be the "same generation, longer" case. The new site also needs an alarm, or the list has nothing to show. I'll append one store record built with MakeAlarmRecord, placed after a leading byte in a zeroed record of kAlarmStoreRecordSize. I'm assuming that layout matches the store format, which still needs a check against WriteBenchAlarmStore. Afterwards I truncate the store back to its original size so later benchmarks see a million alarms. The added sites stay in the site database, though. Since this case is registered after the changed case and the unchanged case, that should be harmless, but it is worth keeping in mind if the order changes.

Both cases rely on editor helpers in the bench tools: ChangeSiteAsTheEditorDoes, AddSiteAsTheEditorDoes, SiteIdOf, BenchSettings and AppendBytes. Those have to exist and really write the way the editor does. The unchanged case stays as it is, and the header comment gains a sentence describing the new pair.

Correctness is pinned by the description check, not by timing. A reload that reused a stale answer for the edited site, or failed to find the newly added one, fails the run.